The platform layer cannot tell whether a file has changed since the program read it. It also cannot tell whether a file is read-only or whether a folder accepts new files. Saving code needs these answers to warn before overwriting another writer's changes and to report a blocked save cleanly, rather than fail partway.

The header today offers atomic writes (writeFileAtomic, writeTextLines) but no way to inspect a file's state. I want three small queries. The first is a stamp of existence, size and modification time in nanoseconds, with defaulted equality so callers can compare the stamp taken at read time with a fresh one. A missing file gives a stamp whose exists flag is false. The second is a write-protection check. It reports true when no write bit is set, which is the read-only attribute even for an administrator's programs. Otherwise it falls back to access(W_OK), so permissions for this user also count. A missing file is false, because it can still be created. The third is a folder probe. I use mkstemp with a fresh name instead of opening a fixed name, so an existing file such as Test.txt is never touched. The probe is then unlinked. An empty path, a missing folder or a plain file gives false.

Tests should pin down several things. The stamp must change after a rewrite. Modes 0444 and 0644 must toggle protection. The probe must leave the folder with exactly its prior entries and the kept file's content intact. A trailing slash must be accepted. The callers that use these queries still need a look.